When a track is imported and saved as a circuit, the import dialog remembers that folder under a settings key of its own. Other places that deal with circuit files should read and record the same last folder, so users land where they last saved.

Right now the import dialog test checks the remembered folder by reading QSettings directly with ImportTrackDialog::CircuitFolderKey. That ties the test to one storage detail: the key is owned by the dialog. If the last circuit folder moves into a small shared module that any part of the app can query, the test should ask that module instead. Then it keeps checking the behaviour and stops depending on which key or settings layout holds the value. I'll add a LastCircuitFolder function in a recentcircuits header and have the test compare its result with folder.path().

The dialog itself then has to record the folder through the same module. Whether CircuitFolderKey is still needed, or can go, needs a look, along with anything else that reads it. The test already checks that accepting emits the saved path, closes the dialog with Accepted and writes a readable circuit file. This one check should pin down that, after a successful save, the shared last folder equals the directory the file went into.